The port settings dialog (TForm2) does not report errors from its own button and combo box handlers the way the main window is meant to. If opening, closing or reconfiguring the serial port throws, the error should reach the user through the application's standard exception display, from the handler where it happened, and the dialog should stay usable. The behaviour of all four handlers (Open, Close, baud rate, parity) should otherwise stay the same. The member that refers to the main window should also get a clearer name than `main`.

Today BuildControls wires four signals straight to member slots: the Open and Close buttons' OnClick to suiButton_OpenClick and suiButton_CloseClick, and QComboBox::activated on the baud rate and parity boxes to their change handlers. Those handlers call into form1's ZebSerial: OpenOrReconfigure, Close, and the selected item fields. If any of that throws, nothing at the slot level catches it. Only the application-wide notify override stands between the exception and the event loop, and that catch is generic. The main window is getting the same treatment now, so the dialog should report handler errors through the same path and not fall back on the event-level catch.

The shared piece is orvane::RunHandler in ui/Conversion.h. Application now registers its ShowException through orvane::SetExceptionDisplay in its constructor and clears it in its destructor. My guess is that RunHandler runs the callable, catches what it throws, and passes it to that display. I'll check that before relying on it, and especially check what it does when no display is set, because that can happen during application teardown.

I don't want four hand-written lambdas, so I'll add a small private member template, Bind, declared in the header and defined in this source file. It takes the sender, the signal and a pointer to a no-argument TForm2 member. It connects with this as the context object, so the connection goes away with the dialog, and wraps the call in RunHandler. The main window gets an identical helper typed for TForm1. A single shared free template is possible, but each class calling connect on itself with its own member-pointer type keeps it simple. The template is used only in this file, so defining it here is fine.

QComboBox::activated carries an int index, and the lambda takes no arguments. Qt's functor connect accepts a slot with fewer arguments than the signal, so that is fine. The handlers already read currentIndex themselves and don't need the argument. The OnClick wiring on the buttons has to keep working alongside the modal-result and cancel flags set on the Cancel button. Open still calls done(kModalResultCancel) on success, and I'm not changing that. Exceptions escape only through RunHandler. The bodies keep their current logic, including the return-code switch in suiButton_OpenClick and the status texts passed to SetPortStatus. The baud rate and parity handlers keep their current bodies as they are; this change only alters how they are wired.

While I'm in this file I'll rename the TForm1& member from main to form1. The name main reads like the program entry point and says nothing about which window it refers to. Every use has to follow: the constructor's SetPortDialog registration, the destructor's PortDialog check, FormShow's IsOpen query, OpenSelectedPort, and the Open, Close and combo handlers. The header declaration changes with them, and I'll add the include for ui/Conversion.h.

A test should make a handler throw, for example a serial open that fails with an exception. It should check that the exception display is called exactly once with that error, that nothing reaches the generic notify catch, and that the dialog stays open and responsive. It should also check that a successful Open still records the port, baud and parity items, clears the action status and closes with the cancel result. Finally, activating a combo box should still update the serial's selected item.